The encounter "situation" (capital system, ordinary system, campaign system) is worked out inline in several places, including StartHostileEncounter, and is carried around as the bare numbers 1, 2 and 3. The copies can drift apart, and the meaning of each number is unclear. One shared, named definition should decide the situation for a system, and every caller should use it.

Right now StartHostileEncounter sets situation to 1 when the system is a capital, meaning its class equals kEconomyCapital. Otherwise it sets 2, and it overrides to 3 when kCampaign is greater than 0. Both tests are guarded by IsSystem, so a non-system ends up as 2. DrawPoliceShip, Refill and a Kind helper repeat the same logic. The consumers, ChooseEncounterFaction and WantedSizeRuleFor, switch on the raw 1, 2 and 3. I will put the decision in one function, EncounterSituationOf, that returns named values. For an invalid system it returns ordinary, which matches the old fallback to 2.

It checks campaign first and then capital. That gives the same result as the old order, where capital was assigned and then overwritten. Once this file no longer reads kEconomyCapital, it no longer needs economy_classes.h. The include moves to where the helper lives. The switch statements should use the named values. A test should confirm that each system kind still gets the same situation as before: capital, campaign and ordinary systems, plus an out-of-range index.